When the database server drops the program's connection, through a restart or an administrator, every later statement on any open table or free statement keeps failing until all tables are closed and reopened. Only the statement that meets the lost connection should fail. The next statement should connect again on its own, so a long-running session recovers without restarting.

Right now the shared Database holds one odbc::Connection and a users count. AcquireConnection connects only when the connection is not connected, and ReleaseConnection disconnects when the count reaches zero. A connection the server has ended still counts as connected, so it is never replaced while any table holds it. That is why the current test expects ExecSql to return nothing after the loss. I'll have the database keep a weak_ptr. Each open table and each QueryCursor holds a shared_ptr, and AcquireConnection hands out the live one or makes a new one when the one it finds is not alive(). The old handle stays with whoever still holds it until they let it go, so statements opened on it are not left on a freed connection.

In SqlTable, connection_ must be declared before statement_ so that the statement is destroyed first. A connect() helper lets send() ask again for each statement, and open() stops failing because of connecting. A failed reconnect, for example a wrong password, should return 90 with the driver's text, leave the table open, and let the next send try again. The test should also check that both tables share one new connection and that none remain after both close.